The engine's response reports its responder as one "a.b.c.d/port" string. Every consumer has to split that string again to get the address and the port. The responder's IPv4 address and its UDP port should be reported as two separate fields of the response, so callers can use them directly.

Right now `Response::peer` holds text built by `peerText`. That function writes the dotted IPv4 followed by '/' and the port. The request layer's `deviceOf` then reverses this: it does `rfind('/')` and parses the port with `KvLeadingUInt32` to fill `KvSNMPDevice`. Formatting a value only to parse it back is wasteful and fragile. I'll replace the field with `peerAddress` (dotted IPv4, empty when there is no responder) and `peerPort` (a `uint16_t`), both in the public `Response` and in the internal event struct. `peerText` shrinks to a function that writes only the address. `deviceOf` builds the device straight from the two fields, keeping the fallback when the address is empty.

Adding a field does not break the positional `Response{code, 0, {}, {}}` initialisers, but I'll still route those through a small helper that sets only the code. The tests should stop comparing the joined string. Instead they should check the address "127.0.0.1" and the port separately, both in the round-trip test and in the misbehaving-peer test.